When --msaa is given a value such as "1e9", the player rejects it with a bare conversion error from CLI11 that gives no reason. A user should instead see which text was refused and that only 2, 4 or 8 samples a pixel are accepted, so they can fix the invocation.

Today the --msaa option is checked with CLI::IsMember({2, 4, 8}). As the comment I'm adding notes, for input like "1e9" CLI11's own conversion error is what the user sees, and it gives no reason. I want the check to judge the raw text before any conversion. A whole-string match against "2", "4" and "8" does that. It lets me name the offending text and the allowed set in one message, "'…' is not 2, 4 or 8 samples a pixel". I wrap the text in printable(), which probably comes from app/report.h, so control characters or odd bytes don't garble the terminal. The validator's description is "N", matching the existing option_text "N (2, 4 or 8)".

This is deliberately strict. Text like "+4" or "04" would no longer pass, because only the exact spellings match. That seems right for a sample count. A test should feed "1e9", "3", "" and "04" and expect the new message with the quoted text. It should also check that 2, 4 and 8 still land in out.msaa.